Several control operations call out to user code (a parent's insertion hook, layout sync, theme updates, notification observers) and then carry on as if nothing changed. If that code frees the control or its parent, or moves the control, the presentation can be sent a parent or index that no longer holds, the old parent may never hear the child left, and observers can be handed a freed control. Children linked to a form during the walk can also get a theme the form has since replaced. Re-entrant user code should leave the control tree and its presentation consistent.

Today `SetParent` sets `FParent`, calls `parent->DoInsertControl`, and goes straight on to `SendMessage(TovControlMessage::Parent, parent)`. That hook belongs to the parent's class and can do anything. It can free the control, free the parent before taking the control in, or move the control on with a nested `SetParent`. In each case the rest of the path runs on stale assumptions. `SetIndex` has the same gap after its own `DoInsertControl`. It also has another: `FlexManager().SynchronizeTreeFor` runs user code that may ask for a newer move. The `Index` message for the older request then goes out after the newer one and overwrites it in the presentation.

For `SetParent`, right after the hook I check the existing `alive` guard and the guard on the new parent, and compare `FParent` with `parent`. If the control is gone, I stop. If the control was moved on, the nested call told everything itself, so I stop. The parent can also be freed while `FParent` still points at it. Then the control was never taken in and has no way out, so I call `LostParent()`. In both bail-out cases the rest of the path is skipped. That path is probably where the old parent would learn of the departure, so I notify `oldParent` with `ChildRemoved` myself, but only while the control and the old parent live and the old parent is not destroying. `SetIndex` gets the same checks after its hook.

For the ordering problem I considered reusing `FParentRequests`. It only counts `SetParent` calls, though, and a nested reorder through `SetIndex` must also cancel an older index message. Checking only `FParent` would miss reorders under the same parent. So I add a separate `FPlacements` counter and bump it in both `SetParent` and `SetIndex`. `SetIndex` records its own value and sends `Index` only if that value is still current and the control still sits under `parent`. The header gets the new member. Related files follow the same idea for themes (`FThemeRequests` in `ApplyTheme`) and visibility.

`SetForm` reads the form's theme name once, before the walk, and hands it to every `UpdateTheme`. The walk runs user code, and that code may set the form's theme. The form's broadcast only reaches the controls linked so far, so the rest get the old name. Asking the form again for each control fixes this cheaply. I make `theme` a lambda that re-queries `IOVRThemeSupported`. Caching with invalidation would need a hook into the form, and that is more machinery than the problem needs.

`Notify` passes straight to `FObservers->Notify`. For `ChildRemoved` and similar notifications, an observer may free the child the notification is about. Later observers are then handed a dangling sender. The observable cannot know the sender's lifetime, so the overload that takes a `TLiveness*` has to be fed from here. I `dynamic_cast` the sender to `TovControl`, or use `this` when it is null, and pass its `FLiveness`. A non-control sender passes null and keeps today's behaviour.

Tests should cover each case. A `DoInsertControl` hook that frees the control must not crash and must send no `Parent` message. A hook that frees the parent should leave the control parentless through `LostParent`, and the old parent should still receive `ChildRemoved`. A hook that reparents elsewhere should leave only the nested placement visible. In `SetIndex`, a nested reorder during layout sync must leave the presentation with the latest index. In `SetForm`, a child whose theme update sets the form's theme must not stop later children from getting the new name. For `Notify`, with two observers where the first frees the child, the second must not be called.